The command-line --settings load and save paths should stop borrowing the dialog machinery. Today the CLI pretends to be a prompter just to catch a warning string, and it tells an invalid file apart from other failures by matching the exact message text. It also copies the comparison's values one by one between a loaded settings file and the request, so a newly added setting can easily be missed. Refusals should keep naming the absolute path and the system's reason, confirmations should still go to stderr, and a load followed by a save should keep every comparison value.

Right now `LoadRequestSettings` and `SaveRequestSettings` return a bool and fill an error string. To get that string they build an `ErrorCatcher`, which is a `Prompter` subclass. Its `Inform` passes text to `Terminal::Info`. Its `Warn` turns the warning into the command's error. `AskOkCancel` and `AskYesNo` answer false, because the settings-file operations never ask anything. `Warn` sorts failures in a fragile way. If the text equals "Invalid file.", it reports "not a settings file, or cut short". Otherwise a constructor flag called `writing` decides between `WriteReason` and `ReadReason`. So the kind of failure is recovered from a literal message and from which caller built the object.

The cleaner fix is to have the settings-file functions return their result instead of talking to a prompter. The result would carry a status (ok, invalid, not written, or a read failure) plus its reason text. The CLI then maps that result into its own option outcome, which the option parsers elsewhere are already switching to. The GUI can show the same result through a small helper over its prompter, so neither side fakes the other's interface. I could keep `ErrorCatcher` and just pass the status beside the text. But that keeps a Prompter whose ask methods are meaningless here. I drop it and write one free function that switches on the status. Invalid gets the "not a settings file" subject with the absolute path. NotWritten gets `WriteReason`. Everything else keeps the old read branch: the text already names the file, and `ReadReason` is appended in parentheses when it is non-empty. A successful outcome that carries a reason is printed with `Terminal::Info`, which matches what `Inform` did before.

The second half is the field-by-field copying. Load copies `includeSubFolders`, the method through `EngineMethod`, the tolerances through `EngineSettings`, and `filterRules`. `SettingsOfRequest` copies them back, including `crcChunk`, and casts the method to int32. I move the comparison's fields into one shared job type. `Settings` inherits from it, and `CompareRequest` holds one. Load then takes the whole job from the settings. Save assigns the request's job into the settings' base part. Either way, a new field travels without anyone touching this file. `EngineSettings` and `EngineMethod` go away, so their callers need a look. The main window's compare path and the option rows in the option parser already read through the job.

One edge case in load is the folders. Load has never overwritten the request's source and target, and it must not start now. When SOURCE and TARGET are given on the command line they win, so I copy the request's existing folders back into the job before replacing it. The loaded `Settings` is still stored in `loadedSettings`. The fallback to the file's folders probably happens elsewhere from there, which I should confirm. On save, the folders are set after the job is assigned, through `FolderToStore`, so relative folders stay relative to the file's directory. The old code cast the method to int32. The job may keep a raw method number from a file, and I should check that an odd value from a loaded file survives a save unchanged.

The empty-path check for --settings keeps the same message and now simply returns a refusal.

Tests should pin down each refusal. An invalid file gives the absolute path and "not a settings file, or cut short". A failed save includes the write reason. A read failure appends the reason in parentheses only when there is one. A successful load or save with a confirmation writes it to stderr and not into the error. A load-then-save round trip should keep the tolerances, chunk, method, sub-folder flag and filter rules. Command-line folders should override the file's folders, and relative folders should be written back relative.